The development auth server gives itself away and has almost no limits. Verify and reset answers differ depending on whether an address has an account. Wrong codes are only counted against the code currently stored, so asking for a fresh code resets the count. Nothing caps wrong tries per address or per client. Password-hash requests can queue up without bound. The server only speaks plain HTTP. I want strangers to get the same answers for any address, wrong tries limited over time, a busy answer when hashing is saturated, and optional HTTPS via certificate and key files.

Today `requireCode` takes a `Store::User` and reads that user's stored code. With no code, or with the attempts already at `kMaxCodeAttempts`, it answers 400 "There is no valid code". It also answers 400 when the code has expired. A wrong code bumps `attempts` in the store and turns into a 429 at the maximum. `sendCode` works out the cool-down from the previous code's `createdAt` plus `resendCooldown`. It either refuses or quietly returns false. Because both work from a real user, the handlers have to branch on whether an account exists before they call them, and that branch is visible to the client. Every limit also lives on the stored code, so a new code brings a fresh set of tries.

I'll move the limits off the code and into `RateLimiter` instances that the purge timer sweeps. `m_codeRequests` allows one request per `purpose:email` key per `resendCooldown`. `m_addressCodeTries` and `m_clientTries` count wrong codes per address and per client address over an hour, using `codeTriesPerHour` and `clientTriesPerHour`. `m_loginFailures` uses a window that runs from the last event, so the lockout restarts with each failure. `requireCode` now takes the exchange, the email and an optional owner, and it checks both hourly limiters before it does anything else. When there is no owner, or the purpose is verify and the owner is already verified, I check against a decoy held in `m_decoyCodes` under the same key. The decoy has the same lifetime and the same attempt counting, but its hash is empty and it is never compared, so it never matches. Unknown and known addresses then walk through the same 400 and 429 messages. `startCode` replaces `sendCode`. It records the request, mails a real code or starts a decoy, and drops any stale decoy once a real code is issued.

I prefer this to keeping the per-code checks and only making the messages match. The stored-code model can't hold a count for an address that has no account. It also can't stop someone from cycling through fresh codes. Keying the limiters on the address and on the client covers both cases.

There are edge cases in the decoy map. It's capped at `kMaxDecoyCodes`. When it's full I first drop the expired decoys, and if that isn't enough I evict the first entry, which is an arbitrary one. The hourly purge removes decoys that expired more than a day ago. Hashing gets `requireHashCapacity`. It answers 503 with Retry-After 1 once the pending hashes reach `hashQueue + kHashThreads`. It runs before any work is queued, so the connection and body aren't held. The cool-down message also has to say "1 second" in the singular.

A few other places have to change too. The options lose `maxBodyBytes` in favour of an `HttpLimits` struct and gain TLS file paths, so `listen` takes an optional `QSslConfiguration` and hands it to `HttpFrontEnd::listenOn`. Startup has to load the PEM chain and key. Registration now answers 409 for any existing address, verified or not, and creates accounts only as new. `minutesText` moves to `Time`. The verify, resend, reset and login handlers need to pass the email and owner through and use `m_loginFailures`. I still need to go through each of them.

The tests should cover these. Verify and reset should give identical responses for an unknown address, a verified address on verify, and a real pending code. Asking for a new code must not reset the per-address hourly count. The per-client limit should apply across different addresses. A second request inside the cool-down should get a 429 with the right wording. The hash queue should answer 503 once it is full. A well-formed TLS key and certificate should serve HTTPS, and a missing or encrypted key should be rejected with a clear error.